A window's web view currently follows any navigation its page starts: links, scripts setting `location`, form posts, reloads, history steps and new windows. Whatever document ends up loaded can post messages that the program handles as if its own page had sent them. A reply from the program can also land in a later load of the page than the one that asked. The wanted outcome is that a window keeps only the page the program loads into it and refuses every other way out. Only that page's messages should reach the program. Replies should be tied to the page load they answer, and the engine should report what it refused to the program's debug log.

Right now `load_impl` builds `scheme_ + "://app" + path` and hands it to `webkit_web_view_load_uri`, and nothing else in the window has a say in navigation. With no "decide-policy" handler WebKit applies its defaults and follows links, forms, reloads, history steps and redirects. `on_script_message` passes every string it receives to `on_message_` without asking which document posted it. `eval_impl` runs its script in whatever page happens to be current when the dispatched closure runs, so an answer computed for one load can arrive in the next.

I want the window to hold its own page. I'll connect "decide-policy" and handle each decision type myself, returning TRUE every time. For navigation actions, `allows_navigation` refuses reloads, back/forward steps and redirects outright. It accepts the one address that `load` just asked for, which I store in `own_load_` and clear once it has matched. Otherwise it allows only a step between fragments of the document already shown, checked against `page_uri_` with the helpers from page_origin.hpp. New-window actions are always ignored. Responses pass only when they come from our scheme and their MIME type is one the view can display, because anything else would become a download. Unknown decision types are ignored too. Downloads on the context and the context menu and drops on the view are probably best left to the page-guard helpers (`refuse_downloads`, `guard_web_view`), which still need a look so I know exactly what they trim.

Checking the sender inside the message handler is awkward. WebKitGTK 4.1 gives the handler only the posted value, with no frame and no origin. So I take the sender to be the document committed in the main frame, which I record from "load-changed" at `WEBKIT_LOAD_COMMITTED`. That leans on the navigation policy: since no frame may load anything but our own page, any script able to post is ours. A message arriving while the committed document is foreign is dropped. I note it once per origin, using a `std::set`, so that a chatty page can't flood the log.

The same commit hook advances a `PageLoad` counter `page_`. Each message carries that number to the handler, and `eval_impl` takes an optional load. When a load is given and no longer matches `page_` by the time the closure runs on the UI thread, the script is simply dropped. Plain `eval` passes nothing and keeps its old behaviour. Both the message handler type and the virtual `eval_impl` signature change, so every implementation and caller has to follow. The notes go through `EngineOptions::debug_note`, read here via `note_sink()`, and that may be empty.

A few edges need care. A reload of our own page is now refused, so a program that wants a fresh page must call `load` again, which sets `own_load_` anew. Calling `load` twice before the first decision leaves only the second address allowed. All of this state is touched only on the UI thread, like the rest of the window. The shell app also keeps its own `windows_` list and filters it through `engine_.window(label)`. I'll give the engine a `windows_impl` that returns the live windows in creation order, so `emit_all` can use that and the shell's duplicate list goes away.

A test should drive the real engine with a page that tries each way out: `location` set to a file address and to a loopback server, `window.open`, a `_blank` link, a posted form, a hash change, `reload` and `history.back`. The test should check that only the hash step changes the address and that notes are printed for the refusals. After that, the probe loads the page once more and evals into both the old and the new load. Only the message sent to the current load may arrive.